The main window's Screen Capture tool (the "atTool_ScnCap" action, bound to F6) does nothing today, and it never becomes enabled. A user who wants an icon taken from what is on screen has no way to get one from the main window. The command should open the capture dialog. A captured icon square should go straight into the library at its exact size. Any other capture (the whole desktop, an area, or a window) should go through the picture converter, the same way imported pictures do. Cancelling should add nothing, and the main window should come back afterwards.

Right now the main window connects the camera, export and HTML generator tools, but nothing handles "atTool_ScnCap". UpdateIdle never lists it among the always-enabled actions, so the action is probably left disabled. The IO object already owns a screen-capture importer, reached through io_.ScreenCaptureImporter(), and its GetImage fills a bitmap and a kind. That importer has no way to show UI by itself, though, because it lives in the convert layer and has no link to the capture dialog in tools/ui.

I want to give that link when the window is built. Right after io_.Initialize, I set the importer's CaptureProvider to a lambda that calls ExecuteCapture(this, bitmap, style). That way the dialog is parented to the main window, and the importer stays free of Qt widgets. The other choice would be to call ExecuteCapture directly from the action handler and skip the importer. That would split capture into two paths, because any other import route that uses the importer would have no dialog. Going through the provider keeps a single path.

The handler creates a TBitmap and a kind, then calls GetImage with an empty name. If GetImage returns false, it returns without doing anything. That is the cancel case: the dialog was cancelled, the user left a selection with Escape, or the portal failed. On success it calls AddFromBitmap, and converts whenever kind != csIcon. The Icon style's square is already icon-sized, so sending it through the converter would only get in the way. Desktop, area and window captures can be any size, so they need the converter. Adding "atTool_ScnCap" to the always-enabled list in UpdateIdle makes the action usable even when nothing is selected. I still need to check that the importer actually declares CaptureProvider with a signature that takes a bitmap and an int style.

The tests should cover several things. The action is enabled and its shortcut is F6. The Icon style adds exactly one icon named "Screen Capture", with a single 32×32 24-bit page whose pixels match the screen under the pointer, and the window is visible again afterwards. Cancelling adds nothing. The Desktop style opens the converter with a picture the size of the whole desktop, and confirming it adds one icon named "Screen Capture".